The test that checks whether stopping a large JPEG decode ends it quickly depends on Qt's JPEG reader and its band-by-band decoding. It waits for the reader's "premature end of data" warning as a sign that a band has started. JPEG decoding no longer works in bands through that reader, so the test has to show the stop taking effect without relying on that warning.

At present, stopEndsALargeDecodeWithinASecond installs a message handler that counts "premature end of data" warnings. A picture from jpegClaiming() raises that warning once per decoded band. The test waits up to 30 seconds for the first such warning, or for the decode to finish, and then asserts that the decode is still running before it sets the stop flag. This only worked because the decoder split large JPEGs into bands of about bandPixels and ran Qt's reader again for each band. The decoding code is moving to its own JPEG path, which brings a coefficient limit instead of bands and, I expect, checks the stop flag as it goes through rows. The warning may never appear, and the test would then wait until the decode finishes, too late to stop it.

The test can't hook a decoder message any more, so I'll replace the wait with a plain QTest::qWait(300). That should let the decode get under way, and the existing QVERIFY2 still catches a decode that ended too early. The timing check after the stop stays the same, and the comment should now say a stop ends the decode at its next rows rather than its next band. Once this goes, the counter, the saved handler, countMissingData and the scope guard are all dead, and the anonymous namespace keeps only NotAFile. The includes for std::atomic and qScopeGuard probably need a look.